Hex dumps of USB transfers larger than 64 KiB come out wrong. Once the row offset needs a fifth hex digit, rows lose their last bytes and their line break. Every row of a large dump should keep all sixteen bytes, its offset and its newline, so the dumps stay readable.

USB::dumpTransfer builds each row in a fixed char buffer of 8 + 16 * 3 + 2 bytes. The 8 is sized for "[%04X]: " with exactly four digits. But %04X only sets a minimum width. From offset 0x10000 the prefix is one character longer, so the sixteen " XX" groups plus the newline and terminator no longer fit. snprintf truncates the row, yet it returns the length it would have written. That means `used` can reach or pass sizeof line, and the later `sizeof line - used` arithmetic stops describing the space that is really left.

Capping the length or switching to a fixed five-digit format would change output that existing tests pin down. Instead I size the buffer for the widest possible prefix. An unsigned offset prints as at most eight hex digits, so the prefix is at most 12 characters, and 12 + 48 + 2 covers the worst case. I add a comment saying why. The test dumps 0x10010 bytes and checks the tail rows [FFF0], [10000] and the empty [10010]. It also checks that the newline count equals the header plus length / 16 + 1 rows.